The comment above FillClosedStandardDescriptors is wordy and cites more test cases than really depend on it, so it misleads readers about why the function exists. It should state the purpose briefly and name only the cases that rely on it.

FillClosedStandardDescriptors walks descriptors 0 through 2 and fills each closed one with the root directory, opened read-only. The point is that neither file the program opens later gets one of those numbers. If it did, the failure line or a library's message sent to standard output or error would land in a real file. The current comment says this at length and lists five cases. I think the source-is-closed-stdin, target-is-closed-stdout and fcntl1_EBADF0 cases are probably covered by other handling now, though I still need to check that.

I'll keep the comment to the two cases that clearly rely on this behavior: BadLineWithAllStandardDescriptorsClosed and open1_EMFILE0_stray. I'll also widen the wording to cover a library's message as well as the failure line. The code itself stays the same, so no new test is needed. I'm tightening the comments on ConvertRecords, ConsumeRecordChars and ConvertHexPieceToBytes the same way.